Result buffers are cleared inconsistently across the descriptor entry points. Some clear them on one thread with a plain fill, some do not clear them at all, and the shared parallel zeroing helper ignores the caller's thread limit and cannot be cancelled. Every entry point should start from a zeroed result. The clearing should respect the requested thread count and stop promptly on a cancel. A cancel made while the result is being cleared should stop the call rather than be lost.

Today `parallel_zero` splits the buffer into 1 MiB chunks and runs them through `parallel_units` with 0 threads (all the runtime offers) once there are at least 4 chunks. It takes no thread count and passes no control, so a user's thread cap is ignored and a cancel cannot interrupt a large fill. The calculators handle clearing themselves. C00PS does `control.reset` then a single-thread `memset`. The matrix and pyxtal code use `std::fill`, in pyxtal's case before the reset. SOAP, SOAPTurbo, ACSF, MTP and NEP probably do no clearing at all. Ordering matters too. If the slow clear comes before `control.reset`, a cancel that lands during the clear is wiped out by the reset and the call runs on.

I'll make the helper take `num_threads` and a `ComputeControl*`. It keeps the 1-thread path below 4 chunks, passes the control to `parallel_units` so it is polled before each unit, and calls `rethrow(control)` so a cancel surfaces as CancelledError after the loop. I'm renaming it, so any existing callers of `parallel_zero` need a look. I'm also adding a small wrapper that does the reset first and then the zeroing, so every resetting entry point gets the right order without repeating it. Entry points that don't reset, such as MTP and NEP, call the zeroing directly with their control. Null data and non-positive counts still return early. Tests should check that results come back zeroed when a buffer is reused, that a cancel fired during a large clear throws CancelledError, and that a cancel made before the call is still cleared by the reset.